Plot windows can print, save a PNG or PDF, and copy a picture of themselves, but the numbers behind the curves can't get out. Anyone who wants a CCDF or spectrum trace in a spreadsheet or another tool has to recompute it. I'd like a File menu entry, "Export Trace Data (CSV)...", that writes every visible trace of the window to a CSV file the user names. Edit > Copy should also carry the same trace data as text alongside the picture, so pasting into a spreadsheet or editor gives numbers and pasting into a document still gives the image.

Today `addPlotMenus` gives every plot window a File menu with Print, Save As and Close, and an Edit > Copy whose callback is `print('-dmeta')`. In `printBuiltin` that option grabs the figure's widget and puts a pixmap on the clipboard, and nothing else. There is no way to take the plotted numbers out of a window. The lines only exist as drawn objects, and neither the print nor the save path writes their x and y values anywhere.

The CSV text itself belongs next to `savePlotAs` in the graphics layer, which already knows how to walk a figure's axes and lines. So here I only wire it in. First, a new menu item under File that runs a new builtin, registered the way `savePlotAs` is, with 0, 0, 1 as its counts. It asks for the current callback figure through `gfx::gcbf()` and hands it to `gfx::exportTraceCsv`, which runs the save dialog, adds a `.csv` suffix if none is given, and reports write failures. Second, the `-dmeta` branch of `printBuiltin` changes. Instead of `setPixmap` it builds a `QMimeData` that carries the grabbed image as image data, the CSV as plain text, and the same bytes under `text/csv`. The pasting application then picks whichever form it understands. I considered a separate "Copy Data" menu entry, but one Copy with several formats keeps the menu smaller and does the right thing wherever the user pastes. The clipboard takes ownership of the mime data, so allocating it with `new` and handing it to `setMimeData` is correct.

Both branches call `gfx::traceCsv` on the same figure, so the file and the clipboard can't disagree. The CSV only lists visible lines. Each row is labelled with the axes' Title, or "plot N" when the title is empty. The trace column uses the line's display name, or "trace N" when it has none. The header uses the first XLabel and YLabel found on axes that have a visible line, with fields quoted when they hold a comma. That is why the CCDF window's `Title` of "CCDF" matters: it becomes the plot column.

While I'm here I'm splitting the window construction from the computation. `KS_PlotCCDF` builds its whole window inline, and `spectrumWindow` takes raw samples and does the FFT itself. I'm moving the CCDF drawing into `ccdfWindow(parent, label, const plots::Ccdf&)`. `spectrumWindow` will take a ready `plots::Spectrum`, and a small `spectrumOf` will do the `spectrumInPlace`/`forDisplay` step. A builder that takes computed data can probably be reused where the data already exists, in the same way the averaged spectrum window is getting a separate builder. The builtins keep their argument order and defaults: sample rate defaults to 1, and the CCDF label defaults to "Test Data". Only where the work happens moves.

There are some edge cases. If the user cancels the dialog or gives an empty name, nothing is written. A figure whose axes have no visible lines still gets a header with "x"/"y" fallbacks. `printBuiltin` still raises when there is no widget for the figure, before either clipboard branch runs.

The test should draw a CCDF with `KS_PlotCCDF` and set an XLabel containing a comma to check quoting. It then fires the `menuPlotExportCsv` menu callback with a scripted file name that has no suffix. It should check that the `.csv` file has one header line plus one row per point of both traces, with the first row from `percent` and the last from `reference`, named "trace 1" and "trace 2" under the "CCDF" plot. Finally it fires `menuPlotCopy` and checks that the clipboard holds an image, that its `text/csv` data equals `traceCsv(fig)`, and that the plain text starts with the same header.